The sources are formatted inconsistently. Some short functions and guard clauses sit on a single line, while similar code nearby is split across lines. Access specifiers are indented one way in one class and another way elsewhere. Include lists are not in sorted order. Wrapped calls and lambdas break at arbitrary points. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour, so that future edits touch only what they mean to touch.

Right now, in the application delegate, the functions siteAddress, supportAddress and contactSupport each have their whole body on one line. The early returns in applicationShouldTerminate and terminate, and the showHelp call inside the first-launch alert callback, also sit on the same line as their `if`. The askToSaveChanges call wraps after its second argument. Other files have the same drift. In the dialogs code the `if (...) return;` guards are inline, and the finished-handler lambda wraps after its first few captures. The controller sources have an out-of-order Log.h include and a stray blank line. A test's includes are unsorted, and its `public:` labels are not indented.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I could tidy only the files I touch, but that would leave the inconsistency in place and guarantee more mixed diffs later. A single formatting pass over every source file settles it in one go. The rules are: short functions are never merged onto one line, a statement under an `if` always goes on its own line, includes are sorted, access specifiers get a small indent, and lines are filled up to the column limit.

The risk is any change in meaning, so I only reflow whitespace and reorder includes. The reorders that need care are moving QSignalSpy ahead of QTcpServer and Log.h ahead of MainWindow. Header order should not matter for these headers, but I still need to confirm that everything builds. No new test is needed. The existing suite, including the alert and termination tests, should pass unchanged, and that shows the pass changed nothing but layout.